Saving a list to the database can corrupt text fields that contain newlines, carriage returns, tabs or backslashes. A field whose text is literally \N can also come back as NULL. Descriptions, comments, addresses and basis entries should load back exactly as they were saved, and no stored text should turn into NULL. Imported documents often hold multi-line text and stray backslashes.

The store writes a list through saveListToDB. The comment I am writing says this happens as a bulk transfer to the server, which probably means a COPY-style text stream where tab, newline, carriage return and backslash have special meaning. In that format the sequence \N means NULL. If the writer puts field text into the stream without escaping these characters, a multi-line subdivision description breaks the row apart. A tab shifts the columns, a trailing backslash swallows the next delimiter, and an address of "\N" arrives as NULL. I still need to check how the row text is built in the saving code. The fix belongs there: escape backslash first, then tab, newline and carriage return. I prefer that to rejecting or stripping such characters, because the users' text must stay unchanged.

The test should pin down the round trip. I need a subdivision whose discript mixes \n and \r\n, an actTypes entry of "\N", a position discr with a leading tab, a literal "\t" and a trailing backslash, and an employee address of "\N". I also need a period comment with a tab, a literal "\n" and a trailing backslash, plus basis entries with a lone backslash and an empty string. The empty string must stay empty and not become NULL. I compare loadList against the original using withoutBasisKeys. I also check directly that no Employee row has a NULL address.